After a status read, the main window's captions and hints switch back to the built-in Slovak texts. This happens even when a language file is loaded. "Humidity:" becomes "Vlhkost:", units revert, and hints go blank. Each decode should restore the texts the loaded language gives those controls, and fall back to the designed ones only when no language is loaded.

At present form_defaults resets every adaptable caption on each decode, so a logger never inherits a previous model's adaptations. The reset uses hard-coded designed strings such as "Vlhkost:", "%RH", "min", "Spodna" and "Horna", and it gives pantemp and panhumi empty hints. The only exception is LBLaktval when the model row sets label1_language. The result is that a user with a language file loaded sees untranslated text after every read. The window's ChangeLanguage assigns these controls fixed LABELn and HINTn entries. I'll record those indices in this header as named constants, for example LBLhumi is 6 and PanGrad_hint is 30, so the decoder can look up the same entries instead of hard-coding magic numbers.

In the decoder, a small helper can return the language entry when a section is loaded and the designed text otherwise. Model-specific texts such as row.label2 or the type 107 hint still take precedence. The test loads a .lng file with several LABEL and HINT entries and checks that each of those controls shows the file's text after decoding.